When two polynomials with very large integer coefficients are multiplied, the packed (Kronecker) product is refused once the packed operands' slots exceed 4 million limbs, and the slower term-by-term product runs instead. Products somewhat past that size would still be cheaper packed, even once the packed integers outgrow the widest single transform and are multiplied in pieces. Such products should take the packed path up to a larger, memory-aware size, while exact quotients keep their current limit. The result must match the term-by-term product exactly, for random and extreme coefficients of either sign.

Today `kronecker` and `kronecker_quotient` both reject packing when the slot count times the slot width in limbs exceeds the bare literal 4e6, and when the slot is wider than 1024 limbs. That one number serves two different operations. For the product, I think it was set near the point where the packed integers stop fitting the widest transform. Past that point the integer product splits into transformed pieces, which is slower per limb but still far cheaper than many term-by-term big-integer products. The real limit is memory: the working storage is some twenty bytes a limb, so 16 million limbs is a sensible ceiling.

I could raise the shared literal, but the quotient path has its own cost profile, and I have no grounds to widen it. So I'll give each use a named constant with a comment: `kronecker_product_limbs` at 16e6 and `kronecker_quotient_limbs` at 4e6. The 1024-limb slot cap and the cost model behind `flat_kronecker_ratio <= 1024` stay as they are.

The test has to land in the new range, above 4 million limbs and within 16 million, and must actually exercise the piecewise multiply. I'll use four terms by three, far apart, with coefficients of about 440 and 430 limbs. By my count that gives 871-limb slots and about 4.5 million limbs, with packed integers of about a million words. I'll set `flat_kronecker_ratio` to 1 << 30 to bypass the cost model and assert that the kronecker count rises by exactly one. The result should match both a run with the ratio at 0 and the reference `a * b`. A second round uses the largest magnitudes of that length, mixing equal and opposite signs. That fills the slots to their bound, which checks carries and borrows across the pieces.